Two things bother users today. When a live channel or radio station's stream ends, the app marks it as "seen" as if it were a film, and that mark sticks in the lists. Also, every restart jumps back to the first playlist instead of the one the user was browsing. Channels and stations should never carry a seen mark. The selected playlist should be remembered across runs, falling back sensibly when it has since been removed.

Right now UserData::markFinished calls setWatched for any PlaybackRequest, so a live request whose stream stops gets recorded exactly like a film that ran to its end. A live stream has no end to reach, so I'll return early when request.isLive is set. Old marks may already be stored, so the list model's WatchedRole should also ignore the mark for MediaKind::live and MediaKind::radio items instead of me trying to migrate watched.json. On startup, AppController::start always picks now.first(). I'll keep the last selection in its own small JSON file holding a playlistID, which may be null. The store just reports what it holds. The controller then checks playlistWithId before trusting it, because that playlist may have been removed. The selection has to be written wherever the controller changes it: selectPlaylist, storeNewPlaylist, and removePlaylist's fallback.

The tests should pin down several things. Finishing a live or radio request leaves isWatched false and watchedIds empty, while a finished movie is still marked. A fresh store reports no selection. A set id survives reopen(). Clearing it to nullopt also persists as none.